The Aviarchive upload has no shared, tested way to validate the parameters the send dialog collects and to keep them for the next upload. User ID, password and model are not trimmed, collapsed or capped at 39 characters the way the dialog expects. Missing fields have no consistent error messages. The password must be remembered between uploads, but only through the password store and never written into the plain settings. The wanted behaviour should be covered by a unit test.

The upload service already has UploadParameters with user ID, password, model, take-off, class, country, tandem and a competitions choice. It also parses redirect addresses and the competition page, and the test file covers those parsers and the class and country tables. Nothing yet normalises the dialog texts or persists them. I will add three functions next to the parsers. CheckUploadParameters cuts each of userId, password, model and start to 39 characters and runs NormaliseText on the result. Then it returns the first of "Missing user ID", "Missing password" or "Missing model", or an empty string. StoreUploadParameters and StoredUploadParameters save the values to settings and read them back.

The password goes through StorePassword and StoredPassword rather than a settings field. The AviarchivePassword setting still exists, so writing the password there would be the obvious move, but the header promises it never lands in settings. The take-off name is never stored. On read-back the competitions choice is not restored and stays at its All default. The truncation happens before normalising, so a long text that collapses blanks can end up shorter than 39. The order of the checks matters, because the dialog shows only one message.

The test should check several things. "  pilot   one  " becomes "pilot one". A blank model reports "Missing model". A 50-character model is cut to 39. Clearing the password and then the user ID gives their messages in that order. For the round trip I swap in a FilePasswordStore in a temporary directory via SetPasswordStore. Then I check that the password, user, country and tandem come back, that competitions is All, and that the password setting bytes stay all zero (40 of them). Afterwards I restore the old store and call ResetSettings. The main window also gains online validation and FTP menu entries in the same round of work.